The dialog computes the login handle, the value other programs use to reach its windows, by picking between an X window id and the raw message handle itself. That X-specific choice blocks a Windows build. The platform layer should decide which value is public, so the dialog code can be the same everywhere.

Right now `QarnAutoDlg::OnInitDialog` checks `bTerminal_`. In a terminal run it casts `GetSafeHwnd()` to `uint32_t`. Otherwise it calls `platform::NativeWindowId`, which returns the X window id, or 0 for an unknown window. It then writes `dwHandle * 2 + 6`. The dialog only knows about X ids because nothing else gives it the value. On Windows the window handle is the display's identifier, so this branch has no meaning there. The rest of the platform work is also moving descriptors behind `FileHandle` and `WaitHandle`.

I'll replace `NativeWindowId` with a platform function that returns the public value directly. On X it returns the xid when `Lookup` finds the window, and the handle itself otherwise. That makes the terminal branch unnecessary, because a message-layer-only window falls through to its handle. Unknown windows no longer yield 0. X ids are 29-bit, so the `uint32_t` return type and the `* 2 + 6` arithmetic still fit, and the arithmetic stays in the dialog. Any other callers of `NativeWindowId`, probably tests, still need a look. A test should pin down that the login handle equals xid*2+6 in a window run and handle*2+6 without a display.